The architecture check compares the module document with the code, but it lets two modules declare the same namespace-scope name in their headers. The program has a single namespace, so such a clash is ambiguous and can quietly cause collisions or confusion. The check should report any name that more than one module's headers declare, naming every module and header involved.

GraphCheck already builds `declarers`, which maps each name that a module header declares to the set of (module, header) pairs declaring it. It builds this from every `.h` source that `module_of` places in a module, using `declared_names` on its tokens. At present that map only feeds later lookups. Nothing asks whether one name has several owners. The data is already there, so the simplest fix is to walk `declarers` right after it is built and push a problem whenever a name's set has more than one entry. I don't want a separate scan. The message gives the name, the count and a comma-joined list of "module (header)". Because the set is ordered, the text is deterministic. The other files here probably rename `ExprKind` to `SymKind` to clear an existing clash, so the real tree should then pass.

For the test, I add a case to the table in TheCheckFindsWhatTheDocumentAndTheCodeDisagreeOn. It gives `top/top.h` a `struct LowThing`, which `low/a.h` also declares, and expects the exact message that lists low then top. One point I still need to confirm is whether two headers in the same module can declare one name and still count as one module, since the size check counts pairs, not distinct modules.